The analysis, removal and restore workers each hand their result back to the window through the same hand-written try/catch. If the window is gone they stay silent; any other error goes into an error box. These copies should share one behaviour so they cannot drift apart.

Today each worker calls `main.synchronize` inside its own try block. It swallows `MainThreadGone`, because the window has closed and there is nothing to tell it. It catches `std::exception` and passes `what()` to `showFromWorker`, because an exception that leaves the worker's thread would end the program. Only the analysis copy carries that explanation. I am moving the block into the worker platform code as one helper that takes the `MainThread`, the `MessageBoxes` and the step, which means the header now needs MessageBoxes.h.

The removal worker is the awkward case. Its two `synchronize` calls share one try block, so a failing `removalFinished` also skips `undoRequested`. Having the helper return whether the step ran keeps that ordering: the undo step runs only after a success, and only if `undo` is set. A test should pin down three things: a step that throws shows one error box and returns false, a vanished window shows nothing, and removal never reaches the undo step after a failed first step. RestoreWorker's callbacks type also needs to become `PhaseCallbacks`.